The web downloader is easily confused by outside text. Its line reader takes a title or file path from any output line that merely contains the title or file marker, so a warning that quotes one can overwrite the real title or file. It also passes the working folder path to the engine as part of the output template, so a "%" anywhere in the temporary folder's path is read as a template field and the files land in the wrong place. Finally, the per-download working folder should be private to the user rather than created with default permissions.

Today parseLine looks for titleMarker and fileMarker anywhere in the decoded line with indexOf and takes everything after the match. The engine's own print lines, produced by the before_dl and after_move print templates, begin with the marker. But yt-dlp also emits warnings and other chatter that can quote a marker mid-line, and those currently overwrite m_transcript.title or m_transcript.file. I am switching to startsWith and slicing from the marker's size. A line that starts with a marker is then taken as ours, and anything that only contains one falls through to the later checks such as the "[download]" handling.

In webEngineArguments the -o value is the working folder joined with "/%(id)s.%(ext)s". The engine treats the whole string as an output template, so a literal "%" in the folder is parsed as the start of a field. The folder name itself comes from a UUID, but paths::temporary() can hold any user's path. Doubling every "%" to "%%" in a copy of workingFolder escapes it and leaves our own fields intact. I escape only the folder part, not the whole string, because the suffix must stay live.

For the folder itself, QDir().mkpath uses default permissions and quietly succeeds if the path already exists. paths::createPrivateFolder calls mkdir with mode 0700 and fails if the path is already there, which suits a fresh UUID-named folder. It does not create parent directories, so paths::temporary() probably needs to exist already; that still needs a look.

Tests should check three things. A line with a marker in the middle leaves the title and file unchanged, while one starting with the marker sets them. A working folder containing "%" ends up doubled in the -o argument. And a second create on the same path fails.